Splitting one long clip across several farm machines is slow and awkward today. Every chunk has to scan and list the whole clip itself, even though it only renders a few frames. I want a split run to work like this: one step records the clip once into a plan file and renders nothing (`--write-plan FILE`). Each chunk then takes its clip from that plan (`--plan FILE`) and reads only its own frames. Flag combinations that make no sense should be rejected up front. The tool should also report its version with `--version`, so farm logs show which build rendered a chunk.

Right now the "Frames and output" group offers `--frames`, `--colorspace`, a data type option, `--dry-run`, `--skip-existing`, a keep-going option and `-q,--quiet`, but nothing for split runs. On a farm, each chunk rebuilds knowledge of the whole clip before it uses `--frames` to pick its range. The `PlateReader` constructor also takes an `InputClip` and calls `clip.firstSpec()`, so a reader can only exist once the clip has been listed in full. There is no version flag either. The parser only catches `CLI::CallForHelp`, which prints help and returns `{ std::nullopt, 0 }`, and otherwise handles `CLI::ParseError`.

I'll add a "Split runs" group with `--write-plan` and `--plan`, both of type FILE. Writing a plan covers the whole clip, so `--write-plan` must exclude `--frames` and `--dry-run`. To set up those exclusions in CLI11 I need the `CLI::Option*` for `--frames` and `--dry-run`, so I'll keep those pointers instead of discarding them. `--plan` excludes `--write-plan` and `--dry-run`, but it deliberately does not exclude `--frames`, because a chunk probably picks its range that way. I prefer these parser-level exclusions to checks after parsing, because CLI11 then reports the conflict through the existing `ParseError` path.

For `--version` I'll use `set_version_flag` with `toolVersion()`, which comes from the `Provenance.h` include. I'll catch `CLI::CallForVersion` next to the help case, print the version and a newline to `out`, and return `{ std::nullopt, 0 }`, so the tool exits cleanly without running. The catch must come before the generic `ParseError` catch.

Several other places must change too. The options struct needs `writePlan` and `plan` members. `PlateReader` gets a second constructor that takes an `OIIO::ImageSpec` held by the caller, and the old constructor delegates to it. The code that writes and reads plans still needs checking. Tests should cover these cases: `--write-plan` together with `--frames` or `--dry-run` fails to parse; `--plan` together with `--write-plan` or `--dry-run` fails; `--plan` with `--frames` is accepted; and `--version` prints `toolVersion()` and returns exit code 0 with no command line.